A system saved on a Latin-1 machine can have a name whose bytes are not valid UTF-8, such as "Café" written with a single 0xE9 byte. The program should be able to open such a system from the file the folder actually holds. Saving it again should replace those same files, not write new ones beside them under a mangled name. This must work whether the extensions are lower case (.pro, .cnd, .cln, .ntg) or upper case. Users moving their old systems over from such machines must not lose them or end up with duplicates.

A file name that is not UTF-8 probably loses bytes on its way into a QString today. In a UTF-8 locale, Qt's decoding turns the stray 0xE9 into a replacement character, so the path cannot be encoded back to the bytes on disk. Opening then fails. If it does get past the open, a save writes to a different name, and the folder ends up with two sets of files.

The fix has to be a lossless round trip between bytes and QString. Each byte that is not part of a well-formed UTF-8 sequence maps to its own code point in a reserved range, and encoding turns it back into that byte. I am putting this mapping, decodificaNome and codificaNome, alongside the other low-level file helpers, along with a listing of a folder that reads names with readdir. Switching the locale or decoding everything as Latin-1 would break names that really are UTF-8. Relying on QDir's listing would hand me names that are already mangled. The open and save paths for a system still need a look, so that every companion file's path goes through these helpers.

The companion files raise their own edge cases. A system is four files, and when the .pro is opened the others have to be found under the same raw stem and in the same extension case. That case can be .PRO as well as .pro. The system name the program shows comes from the decoded stem, so it should equal the decoded "Caf\xe9" and not a lossy form. A save after a change has to land on exactly those four byte names, with no new file in any case.

The test saves a normal system called "Scelto" with two reduced columns. It then renames the four files with plain ::rename to "Caf\xe9" plus each extension, once in lower case and once in upper case. It clears the state, opens the decoded .pro path, and checks the name and NumColRid. Next it changes one team part to "NUOVA" and saves. Finally it checks two things: a readdir listing of the folder matches the four expected byte names exactly, and the .pro read back contains "NUOVA".

Qt's own removal would not see these names, so the test clears the folder with unlink over the readdir listing. It does so before each pass and, through a scope guard, at the end, so that a failed assertion does not leave stray files behind.